Some call sites in the stream-reading code are wrapped in ways the project's formatting rules would not produce. One example is the two ReadRangeWithCrc calls in TXQStream. Running the formatter therefore gives a noisy diff. The task is to bring these spots in line with the configured style, touching whitespace and line breaks only, so that later reviews show real changes only.

The two ReadRangeWithCrc calls in TXQStream::ReadGroupData and TXQStream::DoReadResource are broken across lines in places the formatter would not pick. In ReadGroupData the argument list runs over three lines, where it fits in two if the size cast stays on the first line. In DoReadResource the `limited` argument has been pushed down to the second line, although it fits on the first. The arguments, their order and the surrounding CountInflated calls stay exactly as they are. Only the line breaks move, and I judge where they go by what the column limit allows on the first line.

The same formatting pass touches other files in a similar way. It joins the OpenStream expression in TXRStreamFiler::Load, splits the long SetInflateLimits call, reorders the includes so <cmath> sits before <cstdint>, and expands the within lambda in IntegerFits. I'm not hand-tuning any of these. I take whatever the formatter produces. No behaviour changes, so no new test is needed. The existing read tests should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.